PNG atlases are either stored uncompressed, which is the default and makes files large, or compressed by zlib on a single core, which costs several times the whole BMP run on a large atlas. I want a default that gives files close to level 6 in size at a fraction of that cost, using every thread the run allows. An explicit --png-level should keep its current meaning. Opaque rip atlases written as PNG should also get the in-file build path that BMP output already uses.

Today PNG_DEFAULT_LEVEL is 0, so an atlas is stored unless the user asks for a level. Any level goes through libspng on one thread, and the header comment says even level 1 costs several times the BMP run. A PNG holds a single zlib stream, but deflate can compress pieces of it separately and join them. So I split the rows into runs of PNG_PIECE_ROWS, filter each run and deflate it on its own thread using zlib's fastest run-length search, and store any piece that deflate does not shrink. That keeps a worst-case image from growing. I make the default -1 so a "no level chosen" setting can be told apart from an explicit 0. When a level is chosen, the work still goes through libspng exactly as it does now, and PngSettings gains a threads field, at least 1. Filtering has to stay per piece. The first row of a piece probably still filters against the last row of the previous piece, since filtering does not depend on the deflate split.

The rip atlas for opaque BMP output is built directly in the BMP file's bytes. To let PNG use that path too, I add a write_png overload that takes a BgrImage and reads those bottom-up BGR rows. The caller picks write_png or write_bmp24_image based on the format, and a png_settings helper fills in the level and threads. The CLI help text and the test that expects the default png_level both change. Tests should decode the output and check it matches the input, across piece boundaries, with thread counts of 1 and several, at heights that do not divide evenly by the piece size, on incompressible noise that ends up in stored pieces, and through the BgrImage overload.